The script host cannot set up the context that commands see when they start. A script has no way to raise context flags such as a recording macro or a current boundary, to choose the current object, or to choose the active object. Commands that decide in canRun from that context therefore cannot be tested from a script. There is also no scripted check of a command that finishes itself from its own dialog, either as applied or as cancelled. Scripts need `context FLAG 0|1`, `current [OBJECT]` and `active OBJECT` for this, and bad input must be refused with a clear reason.

Today the command container is created inside GuiFamily, which is built from the data store alone. The container therefore has no link to the document. The context it gives a command probably cannot report which object is active or current, or whether that object holds features. I want GuiFamily to take the HostDocument as well and pass it into HostCommandContainer. Then the context can answer from the document's real state. StandinHost can no longer build gui_ inline from core_.dataStore() alone, so its construction has to supply the document too. Every other place that builds GuiFamily needs a look.

Three script commands are needed. `context` sets inCommand, recordingMacro, sectionCurrent or boundaryCurrent to 0 or 1. `current` chooses the current object, and with no name it returns to World. `active` chooses the active object. I keep singleObjectActive out of `context` because it is derived from the active object. Setting it by hand would let it disagree with the document, so the refusal message points the user to `active OBJECT`. The other refusals cover an unknown flag name (the message lists the four valid flags), a value that is neither 0 nor 1, and an object the document does not have.

To exercise all of this I register a ContextTestCommand in the test plugin. Its canRun prints every flag, the World and Result tests and the feature test, and it answers the way the edit command does. Its two buttons call finishCommand, one as applied and one as cancelled.

The test should pin down several things. A boundary flag that is set and then cleared reads 0. `current Result` shows Result=1 and World=0, and a bare `current` flips that back. "Done" leads to canApply, apply and deactivate, all before the handler's own "asked to finish" record. "Give up" leads to cancel, finish and deactivate. Raising recordingMacro makes the command refuse, which stops the script at line 14 with exit status 1. Each refusal should fail at line 1 with its exact reason.